When sales are imported from a PDV to the central database, each sale's "synchronized" mark on the PDV is sent and then waited for before the next sale begins. That round trip stalls the import. The PDV should be able to apply the mark while the next sale goes to central. A failure, or a sale changed in the meantime, must still be logged and never lost or misreported.

Today the Connection class can send a read ahead with prefetch, but a statement that changes something, unless a WriteBehind queues it, runs synchronously, so the mark in VendaSincronizada waits for its answer. I want one statement in flight at a time, run in autocommit with PQsendQueryPrepared or PQsendQueryParams, and its answer passed to a callback instead of returned. If the answer were kept for the caller to collect, every caller would have to remember to collect it. With a callback, the connection can settle the answer itself, so nothing of the statement leaks into later use. I allow it only outside a transaction block, because inside one a failure would poison statements the caller has not sent yet.

The answer has to be read before anything else uses the connection. So takeAhead runs first in sendQueue, in discardPending and in execAhead itself, and disconnect tells the callback with a ConnectionError. An exception thrown by the callback is swallowed, and takeAhead never throws. Tests should check that the callback runs before the next statement, that a unique violation reaches the callback rather than the next statement, and that taking the answer on request, disconnecting, and a session ended by the server all end up reaching the callback.